The About page and the update check report a version that is hard-coded in the source ("1.0.1" / "1.01"), not the version built into the program file. Released builds can therefore show and send the wrong version. Both values should come from the executable itself.

Today Profile::GetProductVersion and GetFileVersion return fixed constants, "1.0.1" and "1.01". The About page's test compares version_text() with GetProductVersion(), so it passes even though the constant says nothing about the shipped file. Profile is changing to read the executable's version block and fall back to "0.1" when there is none. That leaves this test tied to whatever the test binary carries, which is probably nothing, so it would only ever see "0.1". Comparing against GetProductVersion() again would pass trivially and prove nothing.

Instead I'll give the test process known versions through a shared helper, GiveProgramVersions(u"2.5.0", u"2.50"), and return 29 if that fails. Then I check that the page shows the literal "2.5.0". That pins the source to the program file. It also rules out the old "1.0.1" layout value, and it is why the test uses distinct product and file strings. The update page test uses the same helper. There I also want to assert that the upgrade request body carries the file version "2.50".